When the document clock is past midnight, for example 04:22 on 10 December, the Tonight list treats it as a new date and shows the coming night. It should keep showing the night that began the evening before. An observer working through the small hours expects the sunset, the object list and the picked hours to stay with the current night.

Right now TonightOf, NightKey and CTonightWindow::PickHour all take the date straight from doc.DocumentTime. TonightOf anchors the night at noon of that date. PickHour adds a day for hours before 12. So a clock of 04:22 on the 10th anchors at noon on the 10th and describes the night of the 10th into the 11th, when it should be the night of the 9th. I will add one helper that maps a clock to the date of its evening: the same date from noon on, the previous date before noon. It steps back by subtracting 86400 seconds and going through CivilOfSeconds, so month and year boundaries fall out naturally. The three callers then use it, which keeps the cache key, the listing and hour picking consistent. Patching each caller separately would risk them drifting apart.

The cutoff is Hour >= 12, so 11:59 still belongs to the previous evening. The test sets 04:22 on 10 December 2026 and expects the sunset of the evening before, 15:38 CET. It also checks that 11:59 on 1 January 2027 maps back to 31 December 2026, which covers both the noon boundary and the rollover across a year.